The texts the serial link shows the operator are written as literals wherever they are produced. Examples are "off line", "port lost", the cannot-open and port-in-use notices, the bad Comm number warning, the too-large position warning, the rate line and the explanations of how the sending thread got its priority. The tests repeat the same literals. When one copy is reworded, the others drift and the tests either break or no longer check what the operator sees. Each of these texts should be defined in exactly one place, and the code and the tests should both use that definition.

This header currently describes the controller's byte format. It holds the lead bytes for position (0x07), reset (0x15) and frame (0x0E) messages, the incontrol and sound-sync markers, the 25-byte long and 5-byte short sizes, and the receive backlog limit of 1000. It also declares the Message struct, encode_position, incontrol_for_frame and build_message, plus the Decoded struct and the decode functions the rig simulator uses. None of it is operator text. The one place the byte format touches the operator is build_message, which fails by naming the axis whose position cannot be encoded. That wording is still assembled wherever the failure is turned into a message.

The problem is that the operator-facing strings have no home. Each call site builds its own "port lost: …" or "rig not reading: …", and the tests hard-code the same words. I want one header in its own namespace under kestrova that owns every such text, so tests can compare against the exact same definition.

Fixed strings like off_line, port_lost, no_opener and the three priority names become inline const std::string. That way they can be concatenated and compared without conversions, and they exist once across translation units. Parameterised texts become small inline functions. Two are only declared here: rate, which formats a number and would drag in formatting code, and priority_name, which returns a reference keyed on the enum. Both need a source file. ThreadPriority and PriorityAnswer come from link/thread_priority.h, so this header includes it. I am not putting these texts into the protocol header. The simulator depends on the byte format and has no business carrying UI strings, and the byte format should stay free of wording.

Some empty-input cases are easy to get wrong. lost puts the reason in parentheses only when why is non-empty, so a bare "port lost: device" is still followed by the advice to reconnect from the Comm menu. no_system_bus adds ": why" only when there is a reason. priority_answer says ": granted" or ": refused (error)" depending on a.granted, so the refusal text relies on the error field being filled in. bad_comm_number quotes exactly what was typed and says the port is unchanged. position_unencodable takes the axis letter as a char, so build_message's failure and the text stay consistent.

Other code has to change with this. The protocol declarations cannot simply vanish, because the link and the simulator still need the lead bytes, sizes, encode and decode. They need their own header, and every file that included this one for the byte format has to be repointed. rate and priority_name need definitions in a source file. Every call site that builds one of these texts by hand should switch to the shared one, and I still need to find them all, which probably includes the rate display and the priority reporting. While I am in the app startup code I also want to tidy the numbered step comments into plain descriptions and drop the duplicate reset of the keyframe count box.

The tests should pin down the branches rather than the raw words. That means lost with and without a reason, no_system_bus with and without one, priority_answer for a grant and for a refusal, and priority_name for every ThreadPriority value. The existing link tests should stop spelling out strings and compare against these definitions, so a later rewording changes one line and the tests follow it.